When getting files by a wildcard from a remote node, the client copies every file the server lists. It never checks that the name matches the pattern the user gave. A server that returns extra or unexpected names can therefore cause files the user never asked for to be written into the local directory. A wildcard get should write only the files whose names fit the requested pattern. Any listed name that does not fit should be reported as a failure of the command and not copied.

Today GetMatches asks the server for a listing of the directory part of spec.path and walks ParseListing's entries. It skips directories and counts everything else as matched. For each file it builds a CopyRequest whose local path is JoinLocal(localDirectory, RemoteBaseName(entry.name)). The only failures it reports are an entry the server could not describe, names longer than kLongestName, and a local name already taken by an earlier version. Nothing compares the listed name against the wildcard, so whatever the server chose to list lands on disk.

I want to take the file part of spec.path as the pattern with RemoteFilePart and test the computed local name against it. I test the local name rather than the raw entry name because that is what is actually written, and the check probably needs to be tolerant of version suffixes and similar server-side decoration. That tolerance is why I want a dedicated ListedNameFits from a new wildcard_match header rather than a plain glob. When a name does not fit, I add a kRemoteFile failure naming the remote file and the pattern, then continue. The "what" prefix has to be built before this check so the message can use it. The matched count moves below the check, so a rejected name does not count as a match and does not reserve a local name in localNames.

Tests should cover a server listing that includes a non-matching name. That file must not be created, the command must fail with kRemoteFile and the message, and files that do match must still be copied. They should also check that versioned names and case differences that the pattern should accept are still copied. ListedNameFits itself needs unit tests.